The maketape tests leave a gap around entry names. The long-name case only checks the directory entry, not what comes back out of the tape. No case covers a name that keeps a non-".prg" ending and is also longer than 16 characters, so truncation and ending handling are never exercised together. The ".prg"-only name and the load-address-only program are also spread over separate runs. The tests should pin these rules down in fewer runs, including the names of the extracted files.

Today the maketape cases call `made` with a tape name, input files, the expected extracted files and the expected entry names. The three-folder case checks that "game.prg" and "sub/intro.PRG" become GAME and INTRO, and that "readme.txt" keeps its ending as README.TXT and extracts as "readme.txt.prg". Truncation is tested separately through a loop over "a very long file name.prg" and ".prg". Those runs pass an empty extracted-files list, so probably nothing is checked about what the tape yields. A third run covers a bare load address with "stub.prg".

The untested combination is a non-".prg" name longer than 16 characters. My plan is to rename the third input to "@/else/a long readme.txt". That is 17 characters, so it keeps ".txt" in the entry but loses its last character, giving "A LONG README.TX". Because it sits in the three-folder case with a real extracted-files list, the test also pins that extraction follows the cut entry name, "a long readme.tx.prg", and not the host file name. That covers case-insensitive ".prg" stripping, a kept foreign ending and truncation in one run, so the loop can go. The ".prg" input would leave an empty entry name. I fold it into the load-address-only run: a file named ".prg" holding just "\x01\x08" with expected entry {""}. One run then covers both the shortest program and the empty name.

I'll update the comments to state the naming rule once. It still needs a look whether the tool's extraction really derives file names from the truncated entry. If it does not, this test exposes that and the tool needs the matching fix. The refusal cases below stay as they are.